Two tests of the SFI card programming dialog start with the same long setup. Each one configures the simulated axis with an SFI card at config 0x00 and variant "2", writes the 500N1000.S2 program file into the last folder, opens the dialog, and picks 500 steps, minus direction and a 1000-line encoder. The copies can drift apart, and writing another test from the same starting state means pasting the block a third time. The tests should share this setup through one helper and still check exactly what they check now.

In the timeout test and in programsTheCard, each test opens the rig and then repeats the same setup. It calls rig.axis to set sfiCard, sfiConfig = 0x00 and sfiVariant "2". It writes kProgram to dirs[2] as "500N1000.S2", calls openDialog, and picks "steps500", "directionMinus" and "encoder1000". The timeout test sets the link timeout before this block and injects a NoReply fault on "0 PI?" after it. programsTheCard clears the host log after it. Up to the programming click, only those surrounding steps differ between the two tests.

I want the shared part as a member of the SfiRig template, next to openDialog, because it uses `this->axis`, `dirs`, `openDialog` and `pick`. It returns bool so each test can keep a single QVERIFY. It returns false early if writing the file or opening the dialog fails. That keeps the present behaviour, where either failure stops the test. Inside the template, `writeFile` is probably a free helper in the test file. I still need to check that it is declared before SfiRig, or the member will not compile.

The order of steps matters. The axis is configured first, then the file is written, then the dialog opens. That way the dialog sees the variant and the file when it loads. The caller's setTimeoutMs(150) must still come before the helper. setFaultFor and clearLog must stay after it, so the fault and the cleared log affect only the programming click. `pick` does not report failure, so the helper returns true after the picks, the same as today where the tests ignore them. The tests' assertions stay as they are, so passing as before is the check that nothing changed.